A USB serial adapter can only be reached today by its device path or COM name, for example /dev/ttyUSB0 or COM5. The system hands these out again whenever the adapter is plugged in or the machine boots, so a saved --port or VANTOR_PORT ends up pointing at the wrong device, or at nothing. Users want to name an adapter by its USB serial number, by its vendor and product IDs, or by both, and have it found wherever it currently sits. The ports listing should print the name to use for each adapter. When nothing matches, or more than one adapter matches, opening the port should say so and list what is plugged in.

PortCatalog currently resolves a name in a few ways. It recognises COMn and the socket:// and rfc2217:// network schemes, then registered names such as "SIM", and treats anything else as a device path that it opens as given. Nothing in it is tied to the identity of a USB device, even though listPorts() already returns PortInfo entries carrying USB IDs. I plan to add a "usb:" scheme in three forms: usb:SERIAL, usb:VID:PID and usb:VID:PID:SERIAL. It is case-insensitive, and VID and PID are four hexadecimal digits. The lookup has to run against listPorts() on every resolve() and portFor(). Caching the result at startup would break the point of the feature, because a reconnected adapter would never be picked up.

The match is done by a private usbMatches(), which also reports in words what was asked for and leaves that empty when the name is malformed. usbProblem() turns a failed match into an OpenResult. A name that matches nothing gives NoSuchDevice, since the adapter may simply be unplugged. A name that matches several ports gives Other. In both cases the message lists what is plugged in. I also add a public isUsbName() that accepts malformed names too, so a usb: name that is badly formed gets a usb: error instead of being opened as a device path. The Windows lister also needs to fill serialNumber from the device instance ID, for both USB-bus and FTDIBUS adapters. An ID containing '&' is a generated one and is not a serial number.

For the listing, usbNameOf() picks the first of these names that is unique among the current ports. That is usb:SERIAL when the serial is unique. Otherwise it is usb:VID:PID:SERIAL. For an adapter without a serial it is usb:VID:PID when those IDs are unique. It returns empty when nothing distinguishes the port, for example a non-USB port or two identical adapters. The ports command and the --port help text mention the new form. Tests should cover matching in any case, rejection of malformed VID/PID, the zero-match and multiple-match messages, picking up a port that moved between calls, and each branch of usbNameOf, including the twins case.